Opening a project file blocks the whole layout window until every picture in it has been located and its facts (size, dates) have been read. With a large project or slow storage, the window sits frozen and cannot be used or closed. Opening a project should behave like starting from a folder does: the window stays responsive and says the list of pictures is being prepared. Opening another project, closing the window or starting from a folder should give up the read that is under way, and a project that was given up must leave the current layout untouched.

Right now LoadProject does everything in one call. It checks that the path exists and is a file, then builds a private TLoaded struct by calling readProject. Inside readProject's loop over names, each picture is looked for: beside the project if it moved, and then its record is added. Only when that succeeds does LoadProject clear the cell cache and pictures in app and move the content in. The read and the apply are fused, and the read has no way to be interrupted. That is why the window blocks. The folder start already reads on a worker with a cancel flag, but projects have no equivalent.

I want to split LoadProject into a reading half and an applying half. ReadProject will touch nothing but the content it fills, so it can run on a worker thread. ApplyProject will then do the cell-cache clearing and the move into TAppState on the GUI thread. The struct that used to be private has to become public as TProjectContent, since the window must hold it between the two halves. LoadProject stays as a thin wrapper calling both, so callers that want the synchronous behaviour, and its promise to leave app as it was on failure, keep working. The error messages stay in ReadProject, so prFailed carries the same text LoadProject gave.

A bool result from the reader is not enough, because a read that was stopped is not a failure and must not produce a message. So the result becomes a three-way value: ok, failed, stopped. For cancellation I add a stopped callback to TProjectLoadOptions and check it at the top of each picture iteration. That is where the time goes, and it is the same spot where the folder reader checks its flag. Throwing a dedicated EProjectStopped from inside readProject is simpler than threading a return value through its helpers. It has to be caught before the general std::exception handler. I'll check that EProjectStopped does not derive from anything caught earlier. An unset callback must mean the read never stops.

The window side needs more work. OpenKVLFile becomes asynchronous and returns nothing, so the start-up path can no longer record m_openDialogFile from its return value. The tab choice moves into ChooseStartTab, so it can run again once the project arrives. The folder-list bookkeeping generalises into BeginListRead, which cancels any previous request and bumps the request number. ReadFolderPictures becomes a static helper taking a stopped function. Whoever creates the worker must make sure options.isPathInFileList may be asked from that thread. That still needs a look.

Tests should pin down several things. ReadProject with a stopped callback that answers true returns prStopped, sets no error and leaves app unchanged. Without a callback it returns prOk. A bad file gives prFailed with the old message. LoadProject behaves exactly as before. Opening a second project while the first is still being read drops the first one's answer. The injectable readProject hook on the form lets a test hold the read back to check this.